Writing a board from the command line with --board and --size has no test coverage, and a failed save must reliably end with exit code 1 and its own message. I want tests that pin the exit codes and messages for a successful save, an unknown size, a path that cannot be written and --size given alone. A failure must leave no file behind, and everything must work with no display.

Today writeBoard collects the notes from Board::notesOf into one Outcome. Only if that is good does it call add with the result of BoardOutput::save. It then prints that single outcome and returns 1 when it is false. So whether a save failure is printed and turns into a non-zero exit depends entirely on how add merges results. I would rather not rely on that. I am keeping the notes and the save result as two separate outcomes and using Outcome::nothing() when the notes already block the save. Each outcome is printed, and the function returns 1 if either one is false. That makes a save failure visible, and it also keeps the notes from being changed by the save result.

The commandLine data table gets four rows, all with no display. A good A4 PDF exits 0 and prints "The board is saved as". A5 under a German locale exits 1 with the translated size message. A path into a missing folder exits 1 with "could not be saved". And --size without --board exits 2. To keep the runs from writing into shared places, each one gets a QTemporaryDir, and TMP in the arguments is replaced with its path. Afterwards the test counts the files in that folder, hidden ones included so a stray partial file would show up. Only the "board" row may leave exactly one file; every other row must leave none.